The render tool does not write its output files the way chant files are saved. A PNG goes straight onto the target path, so a failed write, such as on a full disk, can leave a broken picture where a good one stood. The PDF goes through its own write-and-rename step, separate from the chant files' saving, with its own error text. Both picture outputs should be written all or nothing, exactly as chant files are, so an existing file is either fully replaced or left untouched, and write failures are reported the same way.

Today `writeBytes` wraps `QSaveFile` and reports "path: cannot write: reason" itself. `renderPng` ignores it entirely and calls `surface.image().save(o.outPath, "PNG")`, which writes straight to the target, so a partial write can leave a truncated PNG in place of whatever was there. `renderPdf` opens its own `QSaveFile`, hands it to `QPdfWriter`, cancels it when the surface is inactive and commits at the end. That gives three write paths with slightly different guarantees, and none of them is the saver the chant files go through.

The chant files already have an all-or-nothing writer, `FileSaver`, with `open`, `write`, `commit` and `errorString`. I want every byte this tool puts on disk to pass through it. The simplest way is to render both formats into memory first: a `QByteArray` behind a `QBuffer`, then one `writeBytes` call. I considered giving `QPdfWriter` or `QImage::save` the saver directly as a device, but `FileSaver` is not clearly a `QIODevice`, and buffering keeps the disk step in one place. Chant pages are small, so holding a whole PNG or PDF in memory costs nothing that matters. `writeBytes` becomes open, write and commit on the saver, reporting `saver.errorString()`. I still need to check that this text names the path, because the old message did. The include of `QSaveFile` goes and `QBuffer` comes in.

There are a few edge cases. Opening a `QBuffer` for writing on a byte array in memory should not fail, so in the PDF path I don't treat its result as an error. In the PNG path a failed open or encode keeps the existing "cannot write the PNG picture" message. In the PDF path the `QPdfWriter` and its surface must be destroyed before I read the array, because the writer finishes the document as it goes away. The existing inner block scope already guarantees that, and the final write has to stay outside that block. When the surface is inactive I now simply return: nothing has touched the disk, so there is no need for `cancelWriting`. On any failure the exit code stays `kExitReadFailure`, as it was.

Beyond this file, the other tools' writes should probably go through the same helper, and the chant file saving already uses `FileSaver`. Those callers need a look so that behaviour and messages stay consistent.

A test should pin down that rendering over an existing PNG or PDF when the write cannot complete leaves the old file byte-for-byte intact and returns the failure code with an error line. On Unix, a file-size limit with SIGXFSZ ignored can probably simulate a full disk, as the file-command tests seem to do. A successful render should still produce a valid PNG or PDF at the path, and an inactive PDF surface should leave no file behind.